The PDF writer can only encrypt with RC4, at 40 or 128 bits. Users who need documents that current readers and tools treat as standard AES-encrypted files have no way to produce them. The writer should also offer AES-128 and AES-256. The resulting files must open with either the owner or the user password, including non-ASCII passwords and a user-only password. A wrong password must be refused. After decryption the files must match the unencrypted document, and no title text or image bytes may appear in clear in the file.

Today the Security struct used by the encryption tests takes an int choice, where 1 means 128-bit RC4 and anything else means 40-bit. The RC4 cases pass that literal 1. The library is about to gain AES-128 and AES-256 choices, so the field's comment should point to the named security constants instead of describing the old two-way rule. The existing RC4 cases keep their literal 1. I probably need to check that the library's constant for 128-bit RC4 still has that value so those cases keep their meaning.

The existing fixture, EncryptedDocument, is a TestWithParam over DocCase. Its SetUp creates a temporary directory and it has a path helper. AES cases need more per-case data than DocCase carries: the revision line qpdf prints, such as "R = 4" or "R = 6", and the crypt method name, AESv2 or AESv3. I could add those fields to DocCase, but that would force every RC4 case to fill in values that mean nothing to it. Instead I am moving the directory handling into a plain Test base called EncryptedFiles. EncryptedDocument then becomes that base plus WithParamInterface<DocCase>, and a new AesCases fixture is the same base plus WithParamInterface<AesCase>. The RC4 tests keep their names and instantiation unchanged.

The AES test writes a plain document and an encrypted one. It checks three things about the encrypted file: it has its own identifier, the title "Keys" is not in clear text, and a 16-byte image row built the same way the image is drawn does not appear. It then checks the file with qpdf. It runs --show-encryption with the user password and the owner password, even when the owner password is empty. That output must show the expected revision, the same method for both streams and strings, and the exact P value followed by a newline, so that -3904 cannot match a longer number. Prefixing the user password with "x" must make --check fail.

To prove decryption gives back the plain document, I compare qpdf's dump of object 2 (the info dictionary) and the filtered content stream. The content stream is looked up by its object number in each file, because the two files may number it differently. I also decrypt with qpdf, extract images from both files with pdfimages, and require identical first PPMs. pdfinfo must report "AES-256" for the 256-bit choice and "AES" otherwise. mutool is only run when it is installed.

The edge cases I cover are these. AES-128 with separate owner and user passwords targets revision 4. AES-256 targets revision 6, and I test it with plain ASCII passwords, with UTF-8 passwords, and with an empty owner password. UTF-8 matters because revision 6 handles passwords as UTF-8, whereas the existing RC4 case uses Latin-1 bytes. In the password loop, an empty owner string is not skipped. I compare it by address, but the braced list holds copies of both strings, so no element's address ever equals that of sec.owner.

Apart from the tests, the library itself has to implement both AES revisions and expose the constants the tests name. That code still needs review, in particular how it derives keys for revision 6 and whether it pads strings correctly for AES. I will treat those as library work rather than something this test file settles.